Each section model checks that its results are finite against its own hand-kept list of field names. Those lists drift away from the fields the model actually reports, so a NaN or infinity can reach the output unchecked. Every reported number should be checked, with the error naming the field as the output labels it. The solid, NACA-box and full-NACA models should also report the characteristic section height and torsion constant, as the torsion box already does.

Today `compute_torsion_box` ends with `require_finite_box`, a local helper that calls `require_finite_common` and then checks a fixed array of box-specific fields. The other models do the same with their own ad hoc pairs. Nothing ties these lists to `result_fields`, which decides what gets reported. The torsion box list has no `z0` or `z1`, for example, though whether those are reported still needs a look. I'd rather drive the check from `result_fields(r)` itself, so the set that is displayed is the set that is checked and the names match the output keys.

A small `require_finite_fields` in result_fields that skips non-double variant entries covers all four models. Then `require_finite_box` and `require_finite_common` can both go. Moving `J_char` and `h_char` into `CommonResults` lets the other models fill and report them too; the box math itself stays unchanged. Tests should pin down two things. A non-finite value in any reported field must raise the input error with that field's key. The new characteristic fields must appear in each model's output.